On first start, before anyone has stored a place, the program should treat the place as the default everywhere, the same way. The main window, the tray and the refresh should agree on location and offset. A newcomer should be welcomed into the settings panel instead of being refused an empty name. Closing the window should ask before unsaved panel changes are lost.

In refreshPlace, the defaults flag is set from `!shared.placeStored()`. The location beside it comes from storedCurrentLocation, and the zone comes through storedPlaceZone. Both of those now fall back to the default place when `placeIsSet(store)` is false. If this file keeps asking `shared.placeStored()`, it may be using a different notion of "nothing stored" from the helpers that produce the location and zone. Then the defaults flag could disagree with what the place actually is. So I base it on `placeIsSet(store)` too, and the reason I include default_place.h is to get that check. I don't invent a local test of my own.

The other changes go with this one. storedCurrentLocation and storedPlaceZone return the default place and its fixed offset. The tray takes its missing-key fallbacks from defaultPlace(). Activateform skips checklatlon before a place is set and shows the welcome. The close event asks about unsaved panel changes. A test should pin down three things on an empty store: place.defaults is true, place.location equals defaultPlace(), and after a place is stored the flag turns false.